When connecting to PostgreSQL over ODBC, the backend creates the translator's helper functions in the session on every connect, so each connection pays an extra round trip even if nothing ever calls those functions. The functions should be created only when a statement first needs them. They must still be there for later statements in the session. If they were created inside a transaction that is later rolled back, they should be created again when next needed. Other dialects should be unaffected. A missing function should still cause only the statements that call it to fail, with the server's own message.

Today `OdbcBackend::open` settles the dialect and schema. Then, for PostgreSQL only, it sends `postgresSessionFunctions()` joined with ";\n" through `exec` in one exchange, and ignores the error. So every PostgreSQL connection runs that batch up front whether or not any translated statement refers to the helpers. The cost is paid even by sessions that only read plain tables.

I want the creation to happen on first use. The helpers live under `pg_temp.voz_`, and translated SQL that uses them contains that text. So `exec`, `query` and `execRows` can each call a small guard before running the statement. The guard acts only when the dialect is PostgreSQL, no earlier attempt has succeeded, and the SQL contains "pg_temp.voz_". In that case it sends the same joined batch. I send it through `d->statements.statement` directly, not through `exec`, so the guard does not call back into itself. Any error is dropped, as before. If creation fails, the statement that needed the helpers fails with the server's message, which keeps the current behaviour. Checking at connect time, or parsing the SQL more precisely, would be heavier for no real gain. A substring test is cheap, and a rare false positive only costs one idempotent batch.

State goes on `Impl`: a `functionsMade` flag, plus `functionsInTransaction` to record whether the batch ran inside an open transaction. Temporary functions created in a transaction go away if that transaction rolls back. So `commit` and `rollback` become real functions that call a shared end-of-transaction step. If the functions were made inside the transaction and it did not commit successfully, the step clears `functionsMade`. In every case it resets `functionsInTransaction`. A failed commit counts as not committed, because the server may have aborted. `rollback` always passes false, even when the rollback call itself reports an error. Re-creating the functions is harmless, while assuming they survived would be wrong. `close` clears `functionsMade`, because a new connection has a fresh `pg_temp`.

There are edge cases to consider. First, a transaction is already in a failed state when the guard fires. The batch then errors, the flag stays false, and the statement fails anyway; the next attempt after rollback retries. Second, `execRows` with a savepoint batch. The guard runs before the savepoint logic, so the functions are not inside the savepoint and a savepoint rollback will not drop them. Third, statements with no helper reference never trigger anything. If `begin` is issued after the functions are made, `functionsInTransaction` stays false and a later rollback keeps them, which is correct.

Elsewhere, the header needs declarations for the new private guard and the end-of-transaction step. The now-unused `ignored` error in `open` may still be used for the schema query, so that needs a look. Any code that relied on the functions existing straight after `open`, without going through these three entry points, also needs a check.

Tests should pin down several things. Connecting to PostgreSQL should not create the functions. The first statement using `pg_temp.voz_` should succeed, and later ones should not re-send the batch. Creating them inside a transaction and then rolling back should cause them to be re-created on next use, while a commit keeps them. After close and reopen they should be made again. Non-PostgreSQL dialects should never send the batch.